The game links directly against SDL2 and ALSA, so on a machine without those libraries it does not start at all, even though sound and game pads are optional. The SDL mixer is already loaded at run time and its absence is handled gracefully. SDL itself and ALSA should behave the same way. If SDL is missing, sound start should fail with a clear error and pads should log a warning, and the game should still run. If ALSA alone is missing, sound should still work; only ALSA's noisy diagnostics go unsilenced.

Today the sound backend calls SDL directly for several jobs. It uses SDL_InitSubSystem, SDL_QuitSubSystem, SDL_GetError, SDL_SetHintWithPriority, SDL_ResetHint, SDL_RWFromFile, SDL_GetTicks and SDL_Delay. It also calls ALSA's snd_lib_error_set_handler around opening the device. The mixer functions already go through a table that MixerLibrary::Get fills by opening libSDL2_mixer-2.0.so.0 at run time. Those direct SDL and ALSA calls are what still tie the executable to both libraries at load time. The pad backend has the same problem with its own SDL calls.

I want SDL reached the same way the mixer is: a table of SDL function pointers filled at run time. Sound and pads both fetch it and can handle a failure. The lock that serialises SDL's subsystem start currently lives on its own as SdlStartLock. It belongs with whatever owns the loaded SDL, so it moves there as a StartLock, and the standalone file goes away. Both backends keep taking it exactly where they do now. I still need to confirm the new header brings in SDL's types and constants, such as SDL_INIT_AUDIO, SDL_version and the hint names, because this file stops including SDL.h itself.

Where the sound backend fetches the table matters. Start is the natural point. It runs on the main thread before the opening thread is created, and before the InitSubSystem(0) call that pre-connects the session bus. If loading fails, Start returns Fail(SR_DeviceFailed, error) with the loader's message, and no thread ever starts. Because the pointer is written before the thread is created, Open, StartMixer and OpenDevice can read it without further synchronisation. Stop, Load, Play, SetPaused and SetPan also dereference it. They probably only reach SDL after a successful Start, but I should check each guard so none can run with the table still null. Pads fetch it inside EnsureSubsystem, log the same "game pads not available" warning on failure, and mark the subsystem failed.

For ALSA, I could put the error-handler function into the SDL table, but it is only used while the mixer probes the device, so it fits better in the mixer's table. It must be optional. The mixer loader should try libasound.so.2 after the mixer itself has loaded. If that library or the symbol is missing, it leaves the pointer null rather than failing the mixer. OpenDevice then installs and clears the handler only when the pointer is set. The ALSA library, like the mixer, is never closed, since a handler could otherwise dangle.

The main edge case is that the mixer's own dependency on SDL and our loaded SDL should resolve to the same library instance, or subsystem counts and error strings will diverge. Opening the same soname should share one handle, but I want to verify that. SDL is also now shared between sound and pads through one loader, so it has to load once and stay loaded. Build files probably still list SDL2 and asound as link libraries, and those need a look so the binary really stops depending on them.

A test should pin down four things. With SDL unavailable, Start returns SR_DeviceFailed with a message and leaves nothing running, so a second Start can retry. Pads report unavailable without crashing. With ALSA unavailable but SDL and the mixer present, sound still opens, and the dummy-driver fallback still works. Stop after a successful start still quits the audio subsystem.